On the water input page, a checked entry is rounded to the decimals the box displays, so a pressure typed as 3.45 is calculated as if it were a shorter number. Typed values should be kept exactly for calculation. They should also survive re-entering the box and leaving it unchanged.

Today Übernehmen runs TextBoxInGlobDaten, then overwrites m_Value with Zahlen::RundenGerade at the table's stellen and writes it back with GlobDatenInTextBox. Every accepted number is cut to the display format ("#0.0" for the pressures, whole numbers for volume and temperature), so the calculation never sees what the user typed. Just dropping the rounding is not enough. When the user tabs back into a box and out again untouched, the box still holds the formatted text. Parsing it again would cut the held value down to that text anyway.

So I pass the QLineEdit in. Before checking, I note m_Value. I also note whether the box is unedited, meaning !isModified() and its text equals member.Text(). If the check does not cancel and the box was unedited, I restore the earlier value. An edited box still takes its new text. A cancelled check restores nothing. I no longer call GlobDatenInTextBox myself. I still need to confirm that TextBoxInGlobDaten shows the number in the box's format.

The stellen column leaves the Form300 table. The call there passes Text1[Index] instead, and the Zahlen include goes from this file. A test should do this: type a value with extra decimals, re-enter the box, Tab out, calculate, and check that the result label reflects the full value.